On X11, the Windows keyboard layout that applications see does not match the keyboard the X server actually maps. Characters the server's layout produces, such as ö, Greek letters or dead keys, do not resolve to the key that arrives in key events. Calls like VkKeyScan therefore disagree with incoming keystrokes. The layout should come from the server's own key mapping and be refreshed when that mapping changes, so that a character's key as the layout reports it is the key the application receives.

Today KeyStrokesOf names a key that has no virtual key of its own by its scan code, through MapVirtualKey(scan, MAPVK_VSC_TO_VK). Nothing builds a layout from the server's mapping. A key outside the US main block therefore gets no virtual key and is sent only as VK_PACKET, and VkKeyScan cannot find the character at all. To fix this, I read the mapping with XGetKeyboardMapping, both at startup and on a MappingNotify for the keyboard. From each key code's first two symbols I derive a virtual key, a scan code and the plain and shifted characters. When only one symbol is given, XConvertCase supplies the shifted case. A keypad key pair uses its Num Lock symbol. Return, Tab, Backspace and Escape keep their US control characters.

Keys with no virtual key of their own are named after the US key at their place. If there is none and the key has a character, it takes the next spare OEM virtual key in key code order. The key event path has to use the very same choice, so I store a per-code placeVk in the facts. The test should check that VkKeyScan of plain and shifted characters matches the stroke's vk for accented letters and the spare-OEM Greek letters.